A few lines in the platform clock source run past the project's line-length limit, for example in SystemClock::TickCount and the one-line SystemClock::Sleep. This makes the file fail the project's formatting conventions. The code should be reformatted to fit those conventions, with behaviour left exactly as it is.

Two spots in this file exceed the column limit the project's formatter enforces. In SystemClock::TickCount, the whole steady_clock-to-milliseconds conversion and the cast to uint32_t sit on one return line. SystemClock::Sleep has its full body on the same line as its signature. Neighbouring platform sources are probably being swept under the same formatter run, since things like the pseudo-filesystem table and the device-key expression elsewhere get the same treatment. The fix is to apply the formatter's own line breaks rather than hand-tune the layout, so the next formatting check stays clean.

Only whitespace and line breaks change here. TickCount keeps the same duration_cast and truncation to uint32_t, and Sleep still calls sleep_for with the given milliseconds. No test change is needed. The check that matters is that the build compiles identically and that the formatter reports no further differences in this file.